The class-file byte reader spends too much time on its smallest reads. Every one- and two-byte value in a class file goes through an out-of-line call plus a second call for the bounds check. Parsing large jars should be faster, with the same error behaviour on truncated input.

Right now ByteReader::readU1 and readU2 live in the source file, and each calls take, which is also out of line. take compares n against bytesLeft(), calls the noreturn fail on overrun, and otherwise returns a pointer at pos and advances it. So even a single byte costs two non-inlinable calls. Since every tag, index and count in a class file flows through here, that overhead adds up. I'll move take, readU1 and readU2 into the class body so the compiler can inline them. fail stays out of line and marked [[noreturn]], which keeps the cold error path and its string building out of the hot code. I'll leave readU4, readI4, readI8 and peekU1 where they are for now; they're probably less frequent, and I'd like to keep the header small.

The logic has to stay exactly the same. The check is still n > bytesLeft(), and readU2 still builds a big-endian value from p[0] and p[1]. The comment on take should keep saying it is the one place that decides whether a read fits, though peekU1 also checks bytesLeft() itself. The out-of-line definitions come out of the source file so they aren't defined twice. Tests should pin reads at exact end-of-buffer boundaries: a read that exactly exhausts the buffer must pass, and one byte further must fail with the same message. They should also pin byte order for readU2.